Sending an upload's parts is one long routine. Reading a part's bytes, feeding both the whole file's digest and the part's MD5, and coping with a file that ends early are all tangled up with the sending logic. I want that step to stand on its own, so it is easier to follow and to test, with behaviour unchanged.

Each part of an upload has to read up to its planned number of bytes in chunks, through readInto and its reused buffer. Every chunk goes to the whole file's BackgroundDigest and to a fresh MD5 for that part. If the file turns out shorter, the part is short, and the later digest check against expectedSHA reports the change. I will make this a private static member, readPart. It returns a private ReadPart that carries the length actually read and a shared_ptr to the part's BackgroundDigest, so the MD5 can go on working on its own thread. A static member can use readInto directly, where a free function could not. The header only needs a forward declaration of BackgroundDigest, because it takes the digest by reference and ReadPart is defined in the source file.

The read loop stops on the first chunk that comes back smaller than wanted, and it never asks for more than kReadChunk at a time. A test should pin a few cases. An exact-size file gives the full length. A truncated file gives the shorter length while the whole digest still covers exactly the bytes read. A planned size of zero gives length 0 with an MD5 still created.